When a drawing is written with its structure kept, the writer hands out a fresh handle for the paper-space block record, even though that record is never written. The unused handle pushes the handle seed forward for nothing. The written file should only allocate handles that something in it actually names.

In assign_handles, h_.paper_record is always set through kept_or_new. That takes the kept "*Paper_Space" BLOCK_RECORD handle if there is one, and otherwise calls new_handle(). When kept_structure_ is set, the file's own paper-space record is written out with its own handle. So the value in h_.paper_record is probably never referenced. When new_handle() was the path taken, the handle seed has still moved on. The result is a handle that no entity names and a seed that drifts from what the kept file would give.

The simplest fix is to assign paper_record only when kept_structure_ is false. That matches the existing `if (!kept_structure_)` block that follows, which builds the layout blocks. model_record stays as it is, because its assignment is untouched. I still need to check every reader of h_.paper_record to confirm none runs in the kept-structure path and expects a value there.

A test should write a kept-structure drawing and confirm two things:
- The handle seed does not grow beyond what the written objects use.
- No paper-record handle is issued that nothing in the file refers to.